The command-line tool's help text is in English, but its users work in German, and the rest of the help is being translated. The help for the "photos" command should be in German too. It should also say when each action is allowed and when the command ends with exit code 1. Then users can script it without guessing.

The photos command registers its TCommand with an English synopsis ("read ID [FILE]") and an English help text. That text lists list, read, clear and resend but does not say when each one applies. The usage printer and the per-command help are becoming German ("Aufruf:", "BEFEHL"), and most sibling commands get German help that names their exit codes. Left alone, photos would stay English among German text. I translate the synopsis placeholder to DATEI, matching ORDNER in demo. I also state the conditions the Run code probably enforces, mirroring the device dialog: read only when the row has no photo, clear only while the photo is unsent, resend only for a sent photo. Otherwise the command exits with 1. Run returns 1 when problems are reported, so that wording fits, but I should check the conditions against Run before I commit to them.

Lines must stay narrow like the others, which wrap near the same width. The "--yes antwortet" note stays. A test could check that "photos --help" prints the German synopsis with DATEI.